Bounds on an input can only be fully known (a mapped file) or not known at all (host memory). The extraction export needs a third case: a block of host memory whose end the host names but whose start it does not. Today that export fakes it locally with a sentinel first address and carries its own copy of the bounds. The dispatcher should let an export say that the memory size means "readable up to here". It should fail with a memory error before the operation runs when that range is not readable. Mapped-file cleanup should also be automatic and keep the failing call's last error.

Right now `InputBounds` is just a pair of pointers, and `Known()` means `first != nullptr`. `IsReadable` checks `start < first`, `start > end` and `n > end - start` only when the bounds are known. Otherwise it falls through to the overflow check and `IsBadReadPtr`. `DispatchInput` fills first and end from the mapped view for file input. When the offset falls outside the file, it collapses end to the view start. For memory input it leaves the bounds empty. The extraction code needs "nothing past the end is read, but walk back freely". It gets that by building its own bounds with `first` set to address 1, and swapping those in for `input.bounds` when `hostBlock` is set. That works only because no real pointer is below 1. It also means the dispatcher's view of the input and the operation's view disagree.

I want the bounds to say plainly what they know. A kind of Unknown, EndOnly or Whole, with `Between` and `EndingAt` constructors, replaces the null-first convention. `IsReadable` then checks end whenever the kind is not Unknown, and checks first only when `KnowsFirst()`. I could keep the sentinel and just document it, but then every reader of `first` has to know that 1 means "absent", and `Known()` would return true for something that is only half known. For files, `Between(view, inside ? view + size : view)` gives the same ranges as before, including the empty range for an out-of-file offset.

The dispatcher should own the end-only case, because only it knows that the memory size is meaningful. A new parameter to `DispatchInput` lets each export say whether `offsetOrSize` is unused for memory input or names a readable end. In the readable-end case I return `ResultMemoryError` without running the operation when the size is negative. I do the same when the read-access test, with unknown bounds, rejects the whole range. A size of zero passes that test trivially and yields an empty end-only range at `source`. Every caller of `DispatchInput` has to pass the new argument. Extraction passes the readable-end choice and drops `HostBlockBounds`, `hostBlock` and `hostBlockBounds` from its run. Every other caller probably passes Unused, though each one still needs a look to confirm.

`MappedFile` has no destructor, so `Open` closes handles by hand on each failure path. It repeats the same `CloseHandle` and reset pairs, and any path that returns early from the dispatch has to remember to unmap. I am adding a destructor that calls `Release()` under `KeptLastError`, so a failure's error code survives cleanup. `Open`'s failure paths will call `Release()` too. I can fold the mapping failure into the view check: if `CreateFileMappingA` fails, `view` stays null and the same `Release()` path runs. That relies on `Release` coping with a null mapping and a null view, which I need to confirm. The header should state that a failed `Open` leaves the last error as the failed call's.

The rest of extraction moves toward the same ownership style. Memory output now goes through a movable-block helper rather than manual `LocalAlloc`, `LocalLock` and `LocalFree` calls. That belongs to the same cleanup but does not touch the bounds.

Tests should pin down several things:
- File input reports Whole, with `end - first` equal to the file size and the readability per offset unchanged.
- Memory input with Unused still reaches the operation with Unknown bounds.
- Memory input with readable-end gets EndOnly bounds, with end at `source + size`. A read just below end succeeds, a read crossing it fails, and a read below `source` is not rejected by the bounds.
- A negative or unreadable size gives `ResultMemoryError`, and the operation is never called.

The existing dispatch tests should use a named constant for the operation's own result instead of a bare 42, so the check that it reaches the caller reads clearly.